Looking up names that are not on disk still costs one stat of the current directory on every miss, even when nothing in that directory has changed. A pack whose file was already checked against the size it had at init is checked again on disk every time, and pack name lookups are slow. Misses and repeated pack checks should cost close to nothing while nothing has changed. Results must stay correct when directories are renamed or replaced, for example a directory moved away while it is the current directory.

Today the file layer keeps listings of directories that had been stable for two seconds. A name missing from the current directory's kept listing is confirmed with one stat, in first_component_missing. sys_file_open_read takes only a name. sys_file_identify stats the name each time it is asked, and the pack layer relies on that when it re-checks the pack file's size. On Linux the cheaper route is inotify: one non-blocking read of its queue tells whether anything watched may have changed.

I'll expose that as a count, sys_watch_changes, which grows with every change that may have happened and is never 0. Callers can then store the count beside a finding and trust the finding while the count is unchanged. When nothing can be watched, the count grows on every call, so the cached path never applies. sys_file_identify_watched identifies a file and watches it together with its directory, and it gives 0 when it cannot watch. sys_file_open_read gets an optional pointer to the count, defaulting to null, so that one operation reads the queue only once.

The catch is that a watch on the current directory follows the inode, not the path. If the directory is renamed away and another directory is moved to its path and entered, the watch tells only that the old directory moved (IN_MOVE_SELF), nothing of the one now at its path. So the cached miss must also confirm that getcwd still returns the same path and that the device and inode still match. Watches are never dropped one by one. Past a limit I close the queue and start afresh, and that counts as a change. The test should rename the watched current directory, move another directory into its place, and then require that the new one is really looked at.